Sign-in code delivery currently does much less work for a job that will not send than for an owner's job that does. Because of that, the worker's load while the answer goes out differs between the two kinds of request. Both kinds should cost the worker the same preparation, and only an owner's job should actually send.

Right now `deliver` returns at its first line when `d.send` is false. So a non-sending job skips everything: the ten-second context, building the message with `email_message`, and the call to `o.render_email` with the "sign-in" template. An owner's job does all of that before calling `o.sender->send`. That difference in preparation is what makes the two kinds unequal. I keep the early return but move it to just before the send. Then every job builds the deadline and the message and runs the template, and only then does `d.send` decide whether anything goes out.

One edge case is a render failure. When `render_email` fails, `st` holds the error, and a non-sending job now returns before `undelivered` runs. That is right, because nothing was supposed to be delivered. An owner's job still logs `kDeliveryFailed` as before. I also drop the local reference aliases and read from `d` directly. I add a comment saying why the check sits late, so nobody moves it back up.

A test should pin down three things. With `send` false, the renderer is still called and the sender is never called. With `send` false, no failure is logged even when rendering fails. With `send` true, the message is sent as before.